Several test files each check records byte for byte in their own way. One has a private helper that names the first differing byte, others have local memcmp wrappers, and others assert that memcmp returns zero. When a memcmp check fails, it gives no clue where the records differ. All these tests should share one byte comparison that reports the first differing byte.

In the rule editor test fixture, RuleEditorTest has a static template SameBytes. It walks both records as unsigned chars up to sizeof(Record) and returns an AssertionFailure naming the first byte index and both values. The other tests use weaker forms. The time segments test has a bool SameBytes built on memcmp. The OSD test has SameRecord. The whitelist and stream tests use raw EXPECT_EQ on memcmp. A failure in those only says "not equal", which makes mismatched records tedious to diagnose.

I'll move this template into a shared header under tests/common and include it from each test. I'm moving the fuller version rather than the memcmp wrappers because it reports the differing byte. The shared version has to sit in a namespace the callers can reach. The time segments test uses an anonymous namespace, so that needs checking. Padding bytes are compared too, just as memcmp did, so no check becomes looser. The `std::size_t` and `<gtest>` includes have to come with the header. The existing byte-for-byte tests are what pin the behaviour, and they should still pass unchanged.